The shell opens the installer's analytics session through an optional hook in the services table. When that hook is empty, no session starts at all, even though the install engine's analytics recorder now exists. Startup should always open the session with the product name and version, directly, so analytics runs in every build.

Right now `app_services` holds `ins_analytics_start_session`, a std::function taking product and version. `win_main` calls it only when it is set, which makes the analytics session look like a subsystem that is not built yet. The header's own comment says the table shrinks as subsystems arrive, and the shell calls each real one directly. The recorder is real now, so keeping it behind an optional hook means builds that leave the hook unset quietly skip analytics. I am removing the member and dropping the install engine's recorder from the header's list of pending subsystems. `win_main` will then create the global recorder itself and start the session with "Skyloom Installer" and "5.2.1-r1".

Anything that still assigns the hook will fail to compile. That includes the entry test, which will need to read the session document through the recorder instead of recording calls to the hook. The shutdown path's discard hook probably needs the same treatment, and the alert test that replaces it with a watched recorder also needs updating. A test should confirm that the session is open before the main window is created, and that it names the product, its version, the graphics device and each monitor.